Token signing and checking currently read the JWT secret from the process environment once, at first use. Tests and fuzzers therefore have to call setenv before any token call, and one process can only ever hold a single key. The wanted outcome is that whoever builds the app or a test chooses the key explicitly and passes it in. Tests, fuzzers and the running server then need no environment setup and cannot depend on call order.

Right now the token fuzzer relies on LLVMFuzzerInitialize to setenv JWT_SECRET. It then calls the free functions ValidateToken and GenerateToken, which read that variable. The middleware test does the same through a static initializer that passes overwrite 0, with a comment warning that the key is read only once. That hidden global makes the order of calls matter. I am replacing it with a TokenSigner object built from a secret. The free functions become Validate and Generate on that object. AuthMiddleware takes the signer as an argument, AuthHandler holds one in tokens_, and the pipeline's access step receives a shared pointer to one. The app options carry jwtSecret, so start-up probably reads the environment in one place and passes the value down.

In this fuzzer, a function-local static signer built from kSecret replaces the initializer. The existing checks keep exercising the same properties. A token signed from the fuzz input that validates must give claims whose Valid() has a value. A generated token must round-trip its userID, and its names as well when they are ASCII. The middleware tests should pin down 401 when no token is given and 403 when a plain user asks for admin access.